Several sources in the command-line front end no longer match the layout the project's formatter produces. Signatures, the option-table entries, the lambda-valued template helpers, long error messages and nested ternaries are wrapped by hand in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. The wanted outcome is that these files already sit in the formatter's own layout, with no change at all to how options are parsed, what help text says, or what reports and errors contain.

The option-parsing file works correctly, but its layout drifted. The helper that parses a bounded integer, parseInt, wraps its parameter list after the fifth parameter. The template variables kText, kGivenText, kFlag and kGivenFlag put the template header and the variable name on one line and push the "= +[]" lambda onto a deeply indented continuation. Some lines run past the column limit, such as the --dest-subdir error assignment in applyDestSubdir and the depth formatter lambda. Other lines stop well short of it, such as the --profile-in and --dry-run entries in kOptions. The formatter would rewrite all of these, so the file is not stable under it.

The cause is hand wrapping that never went through the formatter, probably with a column limit of about 100 and binary operators, including "=", breaking before the operator. The fix is to take the formatter's output exactly as it comes. I will not tune the configuration to bless the current layout, and I will not mark regions to be left alone. Either choice would keep the drift alive and leave the next edit to the same churn. With the formatter's layout, a template header sits on its own line and the constexpr variable follows it. A long assignment breaks after "*error" and continues with "= QStringLiteral(...)". The shard formatter's nested ternary becomes a "?" and ":" ladder, and the QStringList braces open across lines.

Nothing here may change meaning. String literals stay byte-for-byte the same, including the embedded "\n" breaks in help text. No literal is split or joined, because the help output is probably checked or at least read by users. The option order in kOptions, the command bitmasks such as kDenoise and kPrinting, and every apply and given callback stay as they are. Only whitespace and line breaks move.

Other files in the same front end have the same problem, and I reformat them in the same pass. The report writer's chained ternary for output and its status entry get realigned. namedSettings in the batch code gets a new signature wrap, and so do the measureFile and chooseAutoStrength call sites. One spot needs more than whitespace. readFileList opens the list with a comma expression inside a ternary, and the formatter lays that out awkwardly. I will turn it into a plain "if (!standardInput) file.setFileName(path);" followed by a ternary that only chooses between the two open calls. The order stays the same: the file name is set before open, and only for a real path. Opening stdin is unchanged. The "cannot read the list" message keeps its exact text and arguments, with "-" for standard input.

The edge cases are about keeping tokens identical. The unary "+" that turns each lambda into a function pointer must survive the rewrap, or the option table's callback fields would stop matching their type. The pointer-to-member template parameters must keep their exact spelling. In the shard lambda, the arg chain on the "%1/%2" string has to stay in the same order, shardIndex then shardCount.

For verification, a build confirms the token stream still compiles. The existing argument-parsing and report tests should pass with no edits, because nothing observable changes. A test that reads a file list from a path and one from "-" would pin down that the readFileList rewrite is still equivalent. Running the formatter over these files afterwards should produce no changes, and that is the check that matters most here.